When a player tries to make an illegal play, the client has no notice to tell them. We want the client to hold the illegal-play notice window, as it does for the chat windows, so the card-play code can open and find it.

Client's constructor builds each form reference, such as Talk and huifu, with the shared forms collection and a factory lambda. The lambda captures this and builds the concrete form with the owner and the Client. No such reference exists for the illegal-play notice, so nothing can bring that window up. I add a ChuPai member to the class alongside the chat references, forward-declared in a cards namespace. In the constructor I build it from cards/display/chu_pai.h in the same lambda form, so creation stays lazy and goes through the shared view factory like the others.

Member order matters: ChuPai is declared after huifu, so it is initialized last whatever the list says, and it goes last in the initializer list. Otherwise member order and initializer-list order disagree. The ::cards::ChuPai constructor has to accept (forms::Forms&, Client&), and that still needs checking. A test should check that asking Client for ChuPai gives one window tied to that client and reuses it after that.